The test fixture's RecordingHost and the benchmark's BenchHost each carry the same boilerplate for a standalone ReaderHost. That includes a link pointer, a lazily created hidden notification window, its teardown, and a window procedure that forwards messages to the link. The two copies can drift apart. Any host that runs without an application window should get this behaviour from one shared place, with only its event callbacks left to write.

Right now RecordingHost and BenchHost each derive straight from ReaderHost and do the same work. Each has a public `ReaderLink* link` and a `window_` member. NotificationWindow() calls CreateMessageWindow with a static Procedure, `this` and the "GhostWin" name, creating the window on first use. DestroyNotificationWindow() uses std::exchange to clear the handle and then destroys the window. Each destructor calls that teardown. Procedure gets the host back through GetWindowContext, returns 0 when `link->HandleMessage(message)` handles the message, and otherwise falls back to DefWindowProcA. The only difference between the two copies is the class they cast to. A fix to message routing or window lifetime has to be made twice now, and any third standalone host would copy it again.

I am moving all of that into a shared StandaloneReaderHost base class. Both hosts will derive from it and keep only their event overrides and recording state. The base has to keep `link` public, because the tests and the benchmark probably assign it directly after opening a ReaderLink. Its procedure has to cast to the base type, and its destructor still has to destroy the window. The fixture and the benchmark then need the new include. The existing reader tests should keep passing unchanged. They check that DataReady, EndOfBatch and the other events still arrive through the shared window procedure, and that the window is destroyed at teardown.